The export-row tests in this file need cleaning up. Several strings separate columns with literal tab characters. They are invisible in review and an editor or formatter can quietly turn them into spaces, which would break the tests without anyone noticing. The range-for over the copies, the assigned row and the moved-into rows mixes const and non-const pointers in one braced list, and that list cannot be deduced as written. The large-file test only uses short lines. I want the tabs written explicitly, the loop to build cleanly, and the big-file read checked with longer lines as well.

Right now several test inputs use raw tab characters to split fields: the long and short texts in the copy/move test, the text loaded again into the moved-from object, and both rows in the reuse test. To the eye they look like spaces. If anyone's tooling expands tabs, `DividiColonne` and the column-count assertions would silently test something else. I'll write every separator as `\t` so the meaning is visible and survives any editor. The strings themselves stay the same, so the expected column counts and the uppercase results don't change.

The range-for in `CopieESpostamentiVedonoLaPropriaRiga` iterates over a braced list `{&copia, &assegnata, &spostata, &spostataAssegnata}`. `copia` is declared const, so its address is `const RigaEsportazione*`, while the others give `RigaEsportazione*`. A braced list with element types that differ like this can't be deduced as one `std::initializer_list`, so the loop as written shouldn't compile. I could drop the const from `copia`, but that would weaken the test, because the point is that a const copy still reads its own row. Declaring the list type explicitly as `std::initializer_list<const RigaEsportazione*>` keeps `copia` const and converts the rest. The outer loop over `std::string` values has no such problem, since both elements are already `std::string`.

For `LettaPerInteroAncheOltreUnBlocco` the file is still built until it reaches at least 3 << 20 bytes, and it still ends with a final unterminated "ULTIMA". Today each line is only "riga N\tcolonna\r\n". I want each line to also carry a third column of 100 'x' characters, so rows are longer and the read is exercised with heavier lines, not just many tiny ones. I'm not sure exactly how the reader splits its blocks, so I'm not claiming this targets a specific boundary. It simply gives the test more varied content across block edges. The line count drops because of this, but the test compares against `DividiRighe(testo)`, so the expected count still follows from the text itself.

The first-row expectation has to follow: `Riga(0)` should now equal "riga 0\tcolonna\t" followed by 100 'x'. The last row stays "ULTIMA", which still checks that a trailing line without CRLF is kept. I'll build the expected string with `std::string(100, 'x')`, the same expression used in the generator, so the two can't drift apart.

What the tests should pin down after this: copies, the assigned row and moved rows all keep row number 4 and their own columns for both the short text and the long one (the long one presumably stored outside the string object's inline buffer). The moved-from object can be reloaded. `Carica` reuses an object with the trimmed uppercase preparation and gives two columns, "X" first. The large export is read completely, both first and last rows intact.